The restore dialog marks a damaged backup only as "已损坏" and never says why, so the user cannot tell what went wrong. Its per-table row counts are also labelled with internal table names. The dialog should explain the damage and show the tables' Chinese names.

Today CRestoreDlg lists the generations with a status column that reads either 完好 or 已损坏. Under the list, showRows fills m_rows with vertical header labels that are the raw table keys taken from each copy's rows. GenerationInfo already carries a problem string, but the dialog never shows it. The newest generation that verifies is chosen when the dialog opens, but a user can still pick a damaged one and learn nothing about it. For that case I want a wrapped red QLabel, m_problem, between the list and the rows label. Its text prefixes the problem, and showRows sets its visibility from generation.verified so it follows each selection. The header only needs a QLabel forward declaration and the member.

As a quicker hint, damaged items also get the problem as a tooltip and a dark red colour on their status column. For the table names I will map each key through tableCaption, which probably lives in core/Tables, rather than hard-coding names in the dialog. That keeps the captions in one place. A test should check that the label is hidden for a verified generation and visible with the problem text for a damaged one. It should also check that the vertical headers are the captions and not the keys.